Checking whether a recorded file has changed and then reading it takes two separate openings. That leaves a window in which the file can change between the stamp and the read, so the stamp may not describe the bytes actually read. I want one opening that gives the file's stamp first and then, if the caller chooses, its contents in pieces. A file that cannot be opened should produce an error before any stamp.

Today there is `fileStamp`, which fails for a missing path or anything that is not a regular file, and there is a separate piece-wise reader. A caller that wants both probably opens the file twice. If the file is swapped between those two openings, the stamp and the contents disagree. My plan is a single reader, `readFileInPiecesWithStamp`, that takes two callbacks. The first receives the stamp and returns whether to go on. The second receives each piece. This seems better than adding a stamp output to the existing reader, because the caller can decide, before paying for the read, whether the stamp already matches and the read can be skipped.

The stamp has to be taken from the open handle and must equal what `fileStamp` reports for the same file. When the stamp callback returns false, no piece is delivered and the status is still ok. A missing path or a directory must fail without calling either callback. The test should pin down the order of events ("stamp;" then the contents), the early stop, and both failure paths.